The EasyCard read routine, ReadEMCard, is one long function. It requests the card record, handles a failed or refused read, takes the balance, settles an earlier uncertain deduct, checks the amount against balance and autoload, runs the server blacklist query, tests the card kind and hands off to the deduct. The retry-or-give-up logic is written out twice, and the outcomes of the blacklist query are buried in nested branches. I'd like it split into clearly named steps that read in payment order, with exactly the same behaviour at the station, so it can be reviewed and changed safely.

ReadEMCard does everything in one body. It enables the cancel key and sends the PPR_EDCARead APDU. A good status with no whole record is logged and its result cleared. On failure it either shows a refusal from kCardRefusals, logs it and starts the short countdown, or it retries the search while mEMRetryCount is below 3. On success it fills mCardText, gEMCardNo and Label9, and it settles or drops an unsettled deduct. Then it asks what is owed, refuses a short balance that cannot autoload, shows the card info, and waits up to about 3.5 s for the blacklist answer. Last come the flag and type tests before the deduct or the autoload deduct. It holds references to Label8, Label9, Label11 and the card across all of this, which ties every part to one scope.

I want ReadEMCard to become a short sequence of calls that reads like the payment itself. Each step should be a member returning just what the next step needs. The request step returns the result and the reply together, so a small struct carries both. The record step returns the signed balance. The predicate steps return bool, where false means they have already refused or returned, except the settlement step, where true means the payment stops there. I'm not reaching for a state machine or callbacks. The flow is linear with early exits, and plain returns keep that obvious. Because the steps no longer share a scope, each looks up its controls through station().screen() by name. The cached control references go away.

The blacklist query has four outcomes, and today they come out as a returned early exit plus two flags on IPass. I'll have the query step return a four-valued enum: no link, no answer, listed, clear. ReadEMCard then switches on it. That makes the no-link case explicit. The driver sees the card data but no deduct happens without the query, and I'll say so in a comment rather than leave a bare return. The retry test "below 3, increment, re-enable Timer_SearchEM" appears in both the read failure and the unanswered query, so it becomes one helper that reports whether it retried. Each caller keeps its own fallback. A failed read sets gCoinTimeLeft to 2 and starts the countdown. An unanswered query refuses with "超過失敗次數".

Order has to stay exactly as it is. The InFlight guard stays at the top of ReadEMCard so it covers every step, including the blocking blacklist wait. The leftover unsettled deduct from another payment is still logged as uncertain before SettledByBalance runs. CheckCardCanAutoload still runs whatever the comparison shows. The gCoinTimeLeft floor of 5 and ShowEMCardInfo still come after the balance check and before the query. The date text was computed early from the reply. Now it is computed where the card info is shown, from the same reply, so the value is unchanged. mCardText is still set in the failure path, before the refusal log uses it.

The header needs the new struct, the enum and the step declarations next to SearchCard. Nothing outside the class should have to change, since ReadEMCard keeps its signature.

Tests should pin down that behaviour is unchanged rather than anything new. A refused status logs once and sets gCoinTimeLeft to 2. A plain failure retries three times and then counts down. A good status with no whole record is treated as a failure. A disconnected server link shows the card without deducting. A query with no answer clears Label9, shows "等待感應" and retries, then refuses. A blacklisted card disables the cancel key and is locked. A short balance goes to the autoload deduct only when autoload is allowed.